The wire-format code (dispatch, materialize, ros1) sits under the decode area of the project, in both its header paths and its namespace. That nesting no longer fits. The wire layer should be its own top-level module, with headers and namespace to match, and the ROS1 tests should follow.

This test file pulls in dispatch.hpp, materialize.hpp and ros1.hpp from dravik/decode/wire/, or dravik/decode/ in the case of dispatch. It wraps everything in dravik::decode::wire. Wire handling is being promoted out of decode, so its headers move to dravik/wire/ and its namespace becomes dravik::wire. Here that means updating the three includes and both the opening and closing namespace lines. The body of the tests, from the anonymous namespace through cases like StatisticsCountWhatThePayloadHolds, stays untouched. Keeping the tests inside the same namespace as the code under test lets unqualified names keep resolving, so I rename the namespace instead of adding using-declarations.

Other files probably need the same treatment. The headers themselves, their sources, build lists and any other callers of the old namespace or paths still need a look. The test_support.hpp include and the dravik::testing::as_bytes alias are unaffected. The existing tests are enough verification: if they compile and pass under the new namespace, the move is consistent.